The benchmark tool times only the command-line converter against cp and reports its peak memory on a small and a large generated file. The desktop program, which runs the same conversion behind a progress window, is never measured, so a slowdown caused by its UI wiring goes unnoticed. The tool should optionally take the desktop benchmark as a further argument and run it on the same generated large file, reporting next to the existing numbers.

Today main takes the converter path plus an optional size in megabytes and an optional folder. It generates the source file, times the converter against cp, and prints the peak memory for the small and large inputs. Then it deletes source, work, copy and small. The natural place for a GUI measurement is after those memory lines and before the cleanup, while source still exists. That way the desktop run sees exactly the same input as the command-line timing.

I'll accept a fourth argument and only act when argc > 4, so existing invocations behave the same. The GUI benchmark is a separate binary that probably does its own timing and printing, so I call it through std::system, passing the converter and source paths and quoting each with single quotes, as paths may contain spaces. I don't reimplement its measurement here. It must run without a display, so I set QT_QPA_PLATFORM to offscreen in our environment, which the child inherits. I flush stdout first so our table isn't reordered against the child's output. I send its stderr to /dev/null to keep Qt chatter out of the report.

A nonzero exit only prints "GUI benchmark failed" to stderr and does not abort, so cleanup still runs and the temporary files don't leak. The header comment and the usage message both need the new argument. A quick check is to run with and without the fourth argument and confirm the output before the GUI line is unchanged. Also check that a bad GUI path reports the failure and still removes the generated files.